When a benchmark runs against the emulated V4L2 camera, the CPU the emulator spends producing frames cannot be told apart from the program's own work. The end-of-stream report (printed when ORVX_V4L2CAM_REPORT is set) should also give the emulator's CPU time, so that results are not skewed.

At the moment StopStreaming prints frames made and frames lost before it signals the producer and joins it. The header keeps only those two counters for the running stream. I want the report to carry the producer thread's own CPU time. The cleanest source is CLOCK_THREAD_CPUTIME_ID, read inside ProduceFrames just after the thread leaves its loop, and kept in a new member, producerCpuNs_, next to framesMade_ and framesLost_. Measuring from outside with process-wide CPU time would fold in the application's work, and that is the thing to separate. Because the value exists only once the thread has finished, the report must move after the join. The producer writes the member and the join orders that write before the read. I still need a look at whether the write happens under the lock or only relies on the join.

StreamOn has to reset the new counter along with the other two. StopStreaming has to capture whether a stream was running before it clears streaming_, because the report now prints later. The report should show seconds to three decimals. Drawing pictures and the ring size also cost emulator CPU, so I am probably making Draw cheaper by computing one row per plane and copying it, and shrinking kRingPictures. A test should check that the figure resets between streams and is printed once per stream, after the producer stops.